In ReadZip, the fallback that rebuilds the entry list from local headers is written out twice: once for a central directory record that cannot be read, and once for two central records that point at the same local header. The two copies should become one, so that both cases behave the same, and a later fix to recovery cannot reach one case and miss the other.

Today the loop over end_central_.TotalEntries has two places that give up on the central directory. One is a record that fails to read; it breaks out if matching is already set. The other is an EListError while adding an entry, which means two records share one local header. Each place checks spanned, from_zfc and RecoveryScan(). On failure it calls ClearZip() and throws EBadZipFile("Not a valid zip file!"). Otherwise it sets matching, calls seek_directory(), and resets previous and previous_extra. Only then does it set i to -1 and continue. The two copies match line for line, which makes drift between them likely.

I'll move the shared body into a local lambda that captures by reference, so it still reaches matching, previous and previous_extra. A member function would need those loop locals passed in. The `i = -1; continue;` stays at each call site, because a lambda cannot restart the loop. The `if (matching) break;` and the entry.reset() stay where they are too. The lambda sits after previous and previous_extra are declared, and I'll give it a short comment saying when the rebuild happens. Behaviour should not change. Existing tests for a damaged directory and for duplicate local offsets should still pass: both should recover when RecoveryScan succeeds and throw when the archive is spanned or comes from a zfc.